The report designer has no way to work with the extra lists a document can carry beyond its master rows, such as costs or revenue, each drawn from its own source. The band menu offers no way to add one. The field tree shows raw column names like "Passportexpire" where the clerk is used to the captions from the screens, so it is hard to find the field wanted. When a list band is deleted, the confirmation names it only by number, not by its source. Clerks need to add these lists, read fields by their familiar captions, and know which band they are about to delete.

Today `buildFieldList` puts each source's columns under the source alias by bare name, with the tooltip carrying the `[alias."col"]` expression. The clerk knows these columns by the captions used on the data-entry screens. I want the tree item to read "caption (Column)", so the caption leads but the real name stays in view for anyone who knows the schema. A column with no caption keeps its bare name. The captions probably live in a shared lookup. I'll call `db::columnLabel(alias, column)`, which I expect to return an empty string when nothing matches. A source named after a table then picks up that table's captions. The dropped expression must not change, so drag-and-drop keeps producing `[alias."col"]`. The existing test that finds "Passportexpire" needs to search for the labelled text instead.

The band model now has detail lists: a `Detail` band with an optional header and footer, each list tied to its own source. The designer's add-band menu needs a Detail entry. `addBand` passes a condition string, and for a detail that string is the list's source. Giving every new list the master source would rarely be what the clerk wants. So I pick the first source in `m_context.sources` whose alias is neither the master source nor already used by an existing detail, compared without case. If every source is taken, I fall back to the first source. If there are no sources at all, I use "frxDBDataset", the same name the master-related code in this file already falls back to. The clerk can always change the source later.

`bandCaption` now takes an optional source. With no source, a detail band gets a one-based list number, which tells the clerk nothing. In `removeCurrentBand` the confirmation should therefore pass `bandSource(m_template, *band)`, so it reads "รายการย่อย Costs" rather than a bare number. For master and group bands the source is the master source, but their captions don't use it, so those messages stay as they were. The "already exists" warning after a failed `addBand` still calls `bandCaption` with only the kind. That call needs a look later, though detail adds should rarely fail.

Tests should pin down three things. Detail lists appear as bands of their own, in order, each with header and footer. Adding a detail picks an unused source. The field tree shows "caption (column)" and a dropped field still produces the plain column expression. A round-trip of the built-in templates should also clear `DetailList::line` before comparing, like the groups already do. It is worth checking that every built-in template shows each field exactly where it prints, with no generic H1/C1 cells left.